When a bench saves a new run and another bench has changed the same analyte since, the save reloads the whole analyte from the server (every point and comment) just to slot the new run in among the others. For analytes with long histories this is slow, and it happens while the analyte's row is locked, so other benches wait too. When the other benches only added runs, the save should fetch just those runs. Anything else they changed must still produce exactly the server's state on this bench.

In WriteAnalyte, when the bench's change only adds runs, I lock the analyte row with SELECT ... FOR UPDATE and compare the server's version with the shadow's. If they match, WriteChanges writes directly. If not, LoadAnalytes reads the whole analyte back, MergeRuns puts the bench's new runs among the server's, and the merge is written. That full load is the cost. It happens under the row lock, so every bench appending to a busy analyte pays for its whole history and blocks the others meanwhile.

The shadow already holds the analyte as of shadow.Version. If I can tell that everything since then was only appended runs, the shadow plus those runs is the server's state. So I need two facts on the server. Each point records the version at which it was written: an `added` column on point, set by CopyPoints. Each analyte records the last version that did more than add runs: an `edited` column. Both default to 0, so existing rows need no backfill. An index on point(analyte, added) keeps the "added since" query cheap. WriteChanges gets a runsOnly flag. When it is false, the UPDATE also sets edited = version + 1. The non-append path passes false. Both append paths pass true. CopyPoints is given WriteChanges' version, which I take to be the version being written, though that still needs a look.

Then, under the lock, if edited <= shadow.Version, I try WithRunsAdded. It selects points with added > shadow.Version ordered by ord. It also counts all points, and the total must equal the shadow's count plus those rows. Otherwise something was lost or reshuffled and I fall back. Each fetched run is rebuilt as a TResu and passed to AddPoint. The index AddPoint returns must equal the stored ord, which proves the local ordering agrees with the server's. After that comes RecalcAll. If anything returns nullopt, I take the old path: load everything, and throw EServerConflict if the analyte is gone.

I give up and read whole in several edge cases. If a point state is out of range, I fall back. If comment_id is >= 0, the run brings a comment row I don't fetch, so I fall back rather than reconstruct comments. If the operator text doesn't survive a round trip through ControlPoint's Operator field, I fall back, because storing it would silently truncate. Unit changes, deletions and other header edits bump `edited`, so they never take the shortcut. Rows older than the migration have added 0, which is never greater than a real shadow version, and the count check covers them.

I keep the rest of the flow the same. The merged analyte still goes through MergeRuns, `others` is still the count difference, and WriteChanges still writes against `now`. The only difference is how `now` was built. One alternative is to diff versions per point, or to send the ords the bench already has. But the version stamp plus a count check is simpler and needs no new per-bench state.

The test should run each kind of change from another bench in turn: a unit change, a deleted point, a run carrying a comment, and a plain run placed earlier in time. After each, this bench accepts a run. The save must succeed, and the server must hold one more run than before. The bench's data image must equal the server's exactly, which shows both the shortcut and the fallbacks rebuild the true state. At the end the unit must be "mg/dL".